The up-down control has no check that it looks right after being changed while it is already on screen. A property set on a visible TkUpDown should leave it looking exactly as a fresh up-down made with that setting. Today nothing catches a stale repaint. Examples are a button left lit when the position reaches the top, old colours after the skin's section is recoloured, or leftover skin after the skin is removed. Sibling skinned controls (scroll bar, check box, tool bar) are getting the same coverage. The up-down should match them, both at rest and with the pointer resting on it.

The up-down tests cover the shown look of controls built in a given state. One example is the existing case where, at its limits, the resting pointer lights only the button that can still step. They never change a live up-down and compare it afterwards. Bugs of the "changed while shown" kind live in invalidation and cached state, not in the paint path itself, so those tests would miss them.

The shared helpers in tests/support/ChangedWhileShown.h give me what I need. ChangedWhileShownDiffers takes a maker, a change and an optional separate twin maker, and returns an empty string when the two agree. ChangedWhileHotDiffers does the same with the pointer resting at a point. The other skinned controls use exactly this pattern, so I write the up-down tests the same way rather than inventing a per-control comparison. The maker places a TkUpDown at 10,10 sized 20 by 40, parents it and sets the position to 50. Each case gets a fresh TSkinnedLook seeded with skinprint::ScrollBarSections(), because the up-down's buttons draw from the scroll-button sections.

The cases are chosen to hit what the up-down caches or derives from its state:
- Position reaching 100, the top that the "at its top" case relies on, which changes which button is usable.
- The same with SetShowInaccessibility(false).
- Wrap turned on at the top.
- The maximum lowered to 50 after the position moves there.
- Disabled, and disabled with a different disabled kind.
- SetButtonSkin("LOOKBUTTON").
- A taller height.
- The parent's font and colour.
- The [SCROLLBTNTOP] section recoloured through SetSectionsAhead.
- Hidden then shown again.
- The skin removed, where the twin must also be built with no skin, hence the SkinGone flag and a WithoutSkin maker that calls Skin.Remove() first.

Several cases make two changes in sequence. Between them I call PumpWhatWaits, which needs MessagePump.h, so the first change is actually painted before the second lands. Otherwise both would collapse into one repaint and hide a failure to invalidate on the second step. That ordering matters most for the limit cases. Setting the position first puts the control at its top, and the follow-up change (inaccessibility off, wrap on) must then re-light the buttons correctly.

For the hot variant I rest the pointer at 10,8 in the control and run the three changes most likely to leave hot state stale: reaching the top, disabling, and swapping the button section. A hot button that becomes unable to step, or a control that is disabled under the pointer, is exactly where a lingering highlight would show.

Each test loops over a small table with SCOPED_TRACE carrying the case name, so a failure points straight at the setting. I expect the returned description to be empty. If any case fails, that is a real repaint bug in the up-down to chase separately, not something to loosen in the test. No production code needs to change for the tests themselves. The includes are the only other edit in this file.